Walking insects pass straight through each other and through the spider, which looks wrong on screen. A walking individual should never step into another insect or the spider. It should stop short, then make way and move on, so that none ends up stuck in place for good.

Right now do_move advances instance.t along the walk path without looking at what lies ahead. Nothing stops one body from overlapping another insect or the spider. candidate_paths only strikes paths whose ends are near another individual's path position, so walks that cross mid-path still collide. My plan is to sample the next position first and ask the Creature whether it would touch another insect or the spider while getting nearer to it. If it would, the step is not taken. The "nearer than now" condition matters: an individual that already overlaps something must still be allowed to back away, or it freezes forever. When a step is refused I drop the speed to zero and play the wait animation.

Refusing the step alone would leave individuals standing blocked for good, so CreatureInstance needs to record what blocked it, either an insect or an obstacle. The avoidance logic can then make way whichever way the individual faces. I also want obstacle_near to report the spider, so that ladybirds can take off from it. A test should check that two walkers heading at each other never overlap, that an individual already overlapping another can still move apart, and that a blocked individual eventually moves on.